When a feed stores names or metadata that are not valid UTF-8, for example Latin-1 bytes like "Café", asking a question about them over the HTTP ask endpoint fails instead of answering. Feeds are arbitrary bytes and the server should tolerate that. The ask should still succeed with a 200 and valid JSON, showing the invalid bytes as U+FFFD. Separately, when a request body is rejected as too large, the server should close the connection rather than keep it open.

Right now handle_ask serialises the answer with dump_json(answer, -1) directly into set_content. Stored names and metadata come from feed bytes, so a Latin-1 "Caf\xe9" ends up in a json string. nlohmann's dump, with the default strict error handler, throws json::type_error on invalid UTF-8. The ask then fails even though the lookup itself succeeded. I don't want to change what dump_json does for every caller. Instead I catch type_error here, repair the value, and dump again. That keeps the common path untouched and pays the repair cost only when it is needed.

For the repair I walk the json value recursively. Object keys can hold feed bytes too, so they need fixing as well as string values, and that means rebuilding each object with repaired keys. To repair one string, the simplest correct tool is the library itself. I dump the string with error_handler_t::replace, which substitutes U+FFFD for bad sequences, and parse the result back. That avoids writing my own UTF-8 validator. Numbers, booleans and null are left alone. If two keys collapse to the same repaired key, the later one wins. I accept that edge case.

In read_body, the 413 path replies while the rest of the body may still be unread or in flight. I set "Connection: close" so the client doesn't reuse a socket in an unclear state.

A test should ingest pipe lines containing Latin-1 names, ask about them, and check three things: the status is 200, the body parses as JSON, and the body contains "Caf" followed by U+FFFD and " Noir".